Localized text lookup today runs through process-wide state: a lazily built catalog singleton and a global chosen language behind a mutex. Every caller, including the panel's header, list view and the notifier, reaches that hidden state implicitly. This makes it hard to see who depends on the language, hard to test with a different catalog or system language list, and lets the command line and tray share one mutable setting. The texts should be an explicit object that the tray's context owns and hands to the panel and the notifier.

Right now the l10n module keeps a file-local mutex and optional chosen language, plus a catalog() singleton built on first use from resources(). The no-argument text and format build a LookupSources from those globals and systemLanguages() on every call. There is also an overload that takes LookupSources, which looks like the only testable seam, but it still needs a raw Catalog pointer and a copy of the language list per call. setAppLanguage writes the global, and AppContext subscribes to the store to update it.

I want one object that holds a shared_ptr to a const Catalog, the system languages captured once, and the app language guarded by its own mutable mutex. text copies the language under the lock, then chooses and looks up outside it. It falls back to the key when the table lacks it or no table exists. format simply formats the result of text. I am choosing an owned instance over keeping the LookupSources overloads because it leaves one way to look things up. It also keeps the thread safety the notifier's background poll needs.

The rest of the work follows from that. AppContext builds the texts from resources() and platformLanguages(). Its store subscription updates the instance through this. It exposes texts() and passes the texts to the notifier and PortListView. localized() takes the texts as a parameter. Command-line callers probably need their own instance, which still needs a look. Tests should pin down the key fallback, an absent or "system" language choosing from the system list, a change after setAppLanguage, and format's handling of a placeholder that does not fit.